Whole-file copies (the kept originals, and per its comment the journal) can end up with a copy that is wrong yet counted as done. If a source's size cannot be read, it is taken as empty and nothing is copied. The copy is also never forced to disk. These copies must match their source and survive a crash before archives change.

CopyRest copies from the stream's position to its end. It takes the count as Size() minus Tell(), sizes a buffer to at most 1 MiB, and reports success when CopyInChunks returns Done. It relies on the stream's size, and Adopt currently leaves m_size at 0 when the seek or tell fails. So a file whose size the system will not give copies zero bytes and looks finished. Nothing checks the result against the size the caller expected, and nothing syncs it. I am making the streams refuse a file without a trustworthy size. Whole-file copies will go through one durable copy that takes an expected size and an observer for hashing, which also serves the backup's sha256.

With the originals and backup calling that, CopyRest has no reason to stay. I am dropping it rather than patching it, so there are not two whole-file copy paths. ReadInChunks and CopyInChunks stay. Any remaining caller, probably the journal, still needs checking and moving. Tests should show three things. A failed seek or tell makes the copy fail, not yield an empty file. A size different from the expected one fails. The hash the backup records matches the bytes copied.